Bare library names are looked up in a program folder that has its own separate test override and its own way of finding the running executable. It should follow the program path GetModuleFileNameW reports, so tests set one path and lookup always agrees with the process's own module name.

Right now ProgramFolder first returns a test override stored in the module state (programFolder, set through SetProgramFolder, which also appends a missing trailing backslash). Without an override it reads /proc/self/exe, maps it back with UnmapPath and cuts at the last backslash. That is a second source of truth next to GetModuleFileNameW. A test can set the folder one way while the reported module path says something else, and the two can drift apart. I'd rather derive the folder from GetModuleFileNameW(nullptr, …) with a MAX_PATH buffer. I return empty when it reports 0 or fills the buffer, and otherwise keep everything up to the last backslash.

SetProgramFolder goes away, along with its field, the unistd/climits includes and the header declaration. Tests switch to SetModulePath with a full exe path: the fixture sets it in SetUp, and TearDown sets it back to empty. The BareName test should pin that "\ResidentFlash\Quellora.exe" yields "\ResidentFlash\" and that the bare name then misses. The launcher test moves the program elsewhere and still loads by full path.